The simulated subsystems do not let the applet's commands be tried. On the demo subsystem vrelsim serves by default, the one remote copy set already belongs to an association, no unit is offered a snapshot, and shadowing cannot be switched either way. The large subsystem has no free disks, no free partition space, no free unit names, no remote copy sets, and host connections that all share one unit offset. I want the demo to offer every applet command, and the large one to look like a real, busy subsystem where creating, expanding and associating still work.

Today DemoSubsystem takes DefaultSubsystem, adds six free disks and sets every controller's firmware to "V85SW-0". Nothing more. Its only remote copy set, RC1 on D1, is held by AS1, so a new association has nothing to choose from. No release with remote copy and snapshots is set. No unit is in a state that offers a snapshot, and no unit has shadowing switched off. LargeSubsystem builds 32 sets of three disks each, which uses all 96 devices. It spreads 200 partition units evenly over every set and gives every host connection offset 0. It sets no release and no remote copy node. With that, nothing can be created, expanded or associated.

For the demo I will set the release to "V85P" and the firmware to "V85PW-0". I will mark D4 preferred "THIS" so a snapshot can be taken of it, and set D5's host_logging to "NOT Active" so its shadowing can be turned off. Then I add two remote copy sets that no association holds. RC2 sits on D11 and RC3 on D12, each on its own two-disk stripeset (S4, S5), with disks at target 5 on ports 1–2 and 3–4. I still need to check that target 5 on those ports is not already taken in the default layout. Free disks use target 4, so they should not clash.

Building three remote copy sets by hand repeats the same fields each time, so I am factoring that into a RemoteCopy(name, unit, serial) helper. It fills in the initiator on BUILDING1 and one NORMAL target of the same name on BUILDING2. It derives the LUN id from serial * 64 printed as four hex digits. For serial 1 that gives exactly the "…-0040" that RC1 has now, so the default subsystem stays the same and DefaultSubsystem can use the helper too. The largest serial in the large subsystem is 189, which still fits in four digits. The initiator assumes BUILDING1 is this node. The default controllers probably already say so, since RC1 exists, but the large subsystem has to set remote_copy_node itself.

For the large subsystem I keep 32 sets. Raidsets get three disks and stripesets two, which uses 80 devices and leaves 16 free slots up to 96 as unused disks. The first 29 sets stay partitioned. Those 187 partition units are spread over them, and each set then gets a trailing free area of 2,000,000 blocks, with its size grown to match. The last three sets each hold one whole unit of 35,546,000. The first whole unit is left free to start a remote copy set, and the other two go into RC1 and RC2, unassociated. The total becomes 190 units (D0–D189), which frees the names D190 to D199. Odd-indexed hosts, on the other controller, get offset 100 instead of 0, so the offsets are valid. I also set the release to "V85P" and remote_copy_node to "BUILDING1" on both controllers.

The header comments for DemoSubsystem and LargeSubsystem have to describe all this. The vrelsim usage text still says 200 units and should say 190, and should say that every command can be tried on the default subsystem. The selection of subsystems in vrelsim is moving to a shared ServedSubsystem, which lives elsewhere.

Tests should pin these points. In the demo, D4 offers Create Snapshot, D5 can have shadowing disabled, and RC2 and RC3 show up as candidates for a new association while RC1 does not. In the large subsystem they should check the counts: 96 devices with 16 free, 190 units, each partitioned set ending in a free area, and RC1 and RC2 outside any association. The view command tests that mark D4 preferred and read the row popups should still line up with these changes.